The zone emitter finds each name's parent domains by walking the name right to left and testing one byte at a time for a dot. That is slow for long names, and it is out of step with the rest of the scanners, which already test 16 bytes per step with a plain fallback. I want the emitter's search for the last dot before a given position to run at vector speed where vector kernels are enabled. It must return the same results as the byte loop on every input and read no memory outside the name's aligned blocks.

Today `next_searched_candidate` counts `walk->p` down from its start to 1. At each step it checks `key[p-1]` for a '.', and it derives the candidate tail and its length from `p`. The kernels header only has forward scans, `scan_scalar<C>` and `scan_vector<C>`. These run up to a stop byte in a NUL-ended string, so nothing in it answers "where is the last dot before position end". Using `find_dot` repeatedly from the left would rescan bytes and would produce candidates in the wrong order, longest first. The walk wants the shortest tail first, so a backward scan over a text of known length fits it directly.

I'll add `rscan_scalar<C>` and `rscan_vector<C>`, built on the same `stops_at<C>` and `class_mask<C>` definitions. `rscan` picks between them through the same `HOSTZONES_SCALAR_KERNELS` switch as `scan`, and `find_last_dot` is the named entry point. I reuse `ScanClass::dot_or_nul` instead of adding a class. The emitter's names hold no NUL among the bytes searched, so that class stops at dots only there. `find_last_dot`'s comment has to state that precondition.

The vector version needs care at both ends. If `end <= 0` it returns -1 without reading anything. Otherwise it loads the aligned block holding `text[end-1]` and shifts off the mask bits for bytes past it. It then steps back 16 bytes at a time. When a block reaches or passes `first`, it drops the bits for bytes before `text[0]` and returns -1 if nothing is left. Every block read holds at least one byte of the text, so an aligned read cannot cross into an unmapped page. The header's read-bound paragraph needs that stated for the backward case. I step addresses as `uintptr_t` so no pointer is formed outside the text, and I note the int-to-pointer cast for the linter. The result is the block offset plus `31 - __builtin_clz(mask)`, which is only reached with a nonzero mask.

In the emitter, `next_searched_candidate` becomes a loop around `find_last_dot(walk->key, walk->p)`. A dot at `dot` gives a tail at `dot + 1` of length `len - (dot + 1)`, and `p` is set to `dot` so the next search covers only `key[0..dot-1]`. When no dot is found, `p` is set to 0 and the function returns false, with `seen` counting the candidates. A dot at position 0 still yields a candidate, the name without its first byte, and the whole name never does. A final dot must start no candidate, so `candidate_walk`'s starting `p` needs a look to be sure the last byte is excluded. The struct comment on `p` changes to "the dots not yet passed lie in key[0..p-1]". The function comment also changes, because the emitter's batched lookups now take their candidates from this walk. `is_covered` goes away with that restructuring, and the hashmap's batched prefetch turns into a batched find; the emitter now includes the kernels header for `find_last_dot`.

Tests need to pin down agreement and the read bound. Every version (scalar, the program's `find_last_dot`, and vector when it is built) must match a plain reference on random names up to 100 bytes. The names should start at every offset 0..15 and have dots at random places, including runs, first and last. Each name is checked at every end from 0 to its length. The byte just past the name is a dot, so a scan that reads past its end gives a wrong answer and shows up.

A second test uses guard pages, with texts ending at the page's last byte or starting at its first. Lengths go up to 64, with no dot or a dot at each position, so any read outside the text's aligned blocks faults.